Starting Vellum with a file always shows the first page, and only the first command-line argument can be the file. For a long multi-page book that is tedious, so users want to name the starting page at launch with `vellum FILE --page N` or `--page=N`, numbered from 1. A page past the end should say so rather than quietly opening page 1. The configured maximum image pixel limit should also take effect from startup.

Today InitInstance treats argv[1] as the file whenever argc > 1 and not quiet. It sets m_nOpenKind and m_nPageIndex to 0 before calling OnOpenDocument, so every launch lands on the first page. I will scan all the arguments. "--page" followed by a value, or "--page=" with the value attached, sets the page. The first other argument becomes the file, so options may come before or after it. The page is read as a long and converted to the 0-based m_nPageIndex that the view's ShowPage and page commands already use. I do not add a separate open path. The existing open honours m_nPageIndex, which keeps a single route for picking pages. A value below 1 or above INT_MAX falls back to index 0 rather than wrapping in the int cast. A page beyond the document's count passes through unchanged. The document open then probably has to report that the page does not exist instead of clamping, and I still need to check that it does. A trailing "--page" with no value is still taken as the file when no file argument comes before it. A value that cannot be parsed leaves the page at whatever ToLong writes, which is worth checking.

Separately, the pixel cap from the loaded settings has to reach the image code, so I call SetMaxImagePixels right after LoadSettings. That way the first open already respects it. This needs the DibImage header and climits for INT_MAX. Tests should cover both option spellings, the file given before or after the option, a zero or negative page, and a page past the end.